The request gate in front of each document's listener cannot be used on its own. Today it takes the whole document session and, after admitting a request, calls the API router and the asset server itself. So it can only guard a document listener, it cannot be tested without a full session, and it only decides once the whole request, body included, is in hand. I want the gate to be a standalone check that decides from the request head alone. It should know only its listener's port, cookie and tickets, and it should still put the security headers on every answer.

Right now `GateRequest` takes a `DocumentSession&`. It checks Host and Origin against `session.listener.port` and looks for the session cookie. It handles the ticket redirect on `GET /`. If the cookie is there, it dispatches: paths under `kApiPrefix` go to `ApiRouter`, other GETs go to `ServeAsset`, and everything else gets a 405. Without a cookie it answers either the 401 "reopen" envelope or the reopen page. `HandleRequest` wraps this and appends the CSP and the other headers. That is why the file pulls in the API router, the session, the assets and the tickets. The gate is tied both to one kind of owner and to one kind of handler.

The gate only ever reads four things: the port, the cookie name, the cookie secret and the ticket store. I'll gather these into a small struct, `GateKeys`, that the session owns as `session.gate`. `CheckHost`, `CheckOrigin` and `HasSessionCookie` then take `const GateKeys&`. The deciding function becomes `CheckRequestHead`. It returns `std::optional<HttpResponse>`: its own answer when it has one (a refusal, the redirect or the reopen page), or nothing when the request passes. It takes non-const keys because `RedeemTicket` consumes a ticket. Everything it reads is head data: method, path, query, Host, Origin, Sec-Fetch-Site and Cookie. So the listener can probably call it before reading the body, though I still need to check how the listener is wired for that.

I could have given the gate a callback while keeping `DocumentSession` as its parameter. That would leave the include of `documents/session.h` and the circular knowledge in place. Instead, `GuardedHandler(keys, admitted)` composes the check in front of any `RequestHandler`. If the check answers, that answer is used; otherwise the handler behind it runs. Either way `AddSecurityHeaders` runs last, so the gate's own answers and the admitted ones carry the same headers. The existing Cache-Control rule stays: "no-store" is added only if the handler set none. The lambda captures `keys` by reference, so the keys must outlive the handler. I'll state that in the header, and it holds as long as the keys live inside the session that owns the listener.

The dispatch moves out to `AnswerAdmittedRequest` beside `ApiRouter`, with the same three branches. It tests the literal "/api/" rather than `kApiPrefix`. I should confirm these are the same string, or the 401-versus-page split in the gate could drift from the routing. The app side gets a `SessionHandler(DocumentSession&)` that builds `GuardedHandler(session.gate, ...)` around `AnswerAdmittedRequest`. That handler factory is handed to the open-documents owner, which is also being reshaped, so the session itself no longer needs to know about the router.

Edge cases need to behave as before. A missing Host header fails. A same-site or cross-site Sec-Fetch-Site fails. A request without an Origin passes only for GET. A ticket on `GET /` redirects when it is redeemed or when a cookie is already present, with the page fragment added only for a well-shaped page id. Set-Cookie is sent only when the ticket was actually redeemed. A non-API path without a cookie still gets the reopen page, not a JSON error.

Tests can now build a bare `GateKeys` with no session at all. They should pin down several things. `CheckRequestHead` returns nothing for an admitted head, and returns the 403s, the 401 envelope and the reopen page in the cases above. A guarded handler calls its inner handler only when the request is admitted. The security headers appear both on gate answers and on handler answers. An inner handler's own Cache-Control is not duplicated. Keys whose secret is empty admit nobody.